The scripted game-window test saves only one picture for review: the frame with the laser beam. When a shot resolves, the game opens a results window, and the hit phase then shows a report window. Nobody can see what either one looks like after a test run. I want the test to save the first frame of each of those two windows next to the beam picture, and to copy them to the working directory alongside it. Then the layout of these windows can be checked by eye.

Today scriptStep calls captureBeam on every step, and that writes laser_beam.png. At the end of the test the file is copied from the temporary folder into the current directory, and the folder is removed when nothing failed. The frame-to-image code lives inside captureBeam. It builds a QImage of the screen size and copies rows bottom-up, because the drawn frame is stored upside down. I copy that row-flipping save into a small helper that takes the RGBA buffer and a file name, so the new captures can use it.

The trigger is phaseState.GameMode. When the mode first becomes 34, I save the shot results window. After that, the first time the mode is in the 200–399 range while screenLists.screenWindows is non-null, I save the report window. Two static flags make each capture happen once, and the report waits until the shot capture has happened. That way it is the report that follows the shot, not some earlier window. I hook this in at the top of scriptStep, ahead of the frame limiter and the beam capture. I am reading the meaning of these mode numbers from the game's phase handling. They are probably right, but it is worth one more check.

The copy at the end loops over all three names. It copies only the files that exist, so a run that never reaches one of the windows doesn't throw from copy_file. I don't add assertions on the new images. They are for looking at, and the test's existing expectations on the beam and the save file stay as they are.